The libusb camera backend can only do synchronous USB work. Streaming drivers need asynchronous bulk reads with a completion callback, a way to abort a pipe's outstanding reads, and a way to ask whether an endpoint is halted. Today these calls are missing from this backend, so a camera cannot stream through it, and a device cannot be closed cleanly while reads are still pending. On a device that is not open, each of these calls, like the existing stall clear, should refuse with "not open" and never run the callback. Busy errors from libusb, errno and FireWire should map to the standard busy return code.

Right now a `Handle` holds its own libusb context, the device handle, a mutex and the set of claimed interfaces. Its destructor releases those interfaces, closes the handle and exits the context. The backend's USB operations are all blocking, for example `USBClearStall`, which calls `libusb_clear_halt` directly. Nothing drives libusb's event loop, so no asynchronous transfer could ever complete. I want overrides of `USBBulkReadAsync`, `USBAbortPipe` and `USBPipeStatus` here. The fallback behaviour of those entry points in `IOKitBackend` still needs a look, but it is probably not enough for streaming.

Asynchronous transfers only complete when someone calls `libusb_handle_events*` on the context. Each `Handle` owns a separate context, so each handle needs its own event thread. I'll start it lazily on the first submit, because most handles never stream. The thread loops on `libusb_handle_events_timeout_completed` with a 200 ms timeout and checks a stop flag. On shutdown I set the flag and call `libusb_interrupt_event_handler` so the thread wakes without waiting out the timeout.

The existing blocking style suggests another design: a worker thread calling `libusb_bulk_transfer` in a loop. I'm rejecting it. It can keep only one read outstanding, it leaves gaps between reads, and it can only be stopped at the end of a read or a timeout. With real transfers, each one carries a small record in `user_data` holding the owning handle, the endpoint and the caller's completion callback. The handle keeps a map from transfer to endpoint under its mutex. I submit while holding that mutex and insert into the map before releasing it. The completion callback takes the same lock before it erases the entry, so it can never erase a transfer that has not been recorded yet. The callback runs the caller's `done` before taking the lock, which lets `done` queue the next read without deadlocking.

The abort operation cancels every matching transfer, where endpoint 0 means all of them. It then waits on a condition variable until none of the matching transfers remain in the map. A 5-second guard returns `kIOReturnTimeout` if a host controller never gives a transfer back. The destructor must call this abort for all endpoints before stopping the event thread, because the cancellations only finish through callbacks that run on that thread. Lengths above `0x7FFFFFFF` get `kIOReturnBadArgument`, since libusb takes an `int`. If the submit fails, I free the record and the transfer and map the libusb error.

For pipe status, a standard GET_STATUS control request to the endpoint recipient works: bit 0 of the reply means halted, which maps to `kIOUSBPipeStalled`, and anything else means success. Separately, the locally defined `kIOReturnBusyStatus` should go. The libusb, errno and FireWire rcode mappings should return the standard `kIOReturnBusy`, so callers see the usual busy code. Any other users of the old constant need checking. The file also needs `<chrono>` and `<condition_variable>`.

A test should pin down the refusal path. For a device that is not open, the asynchronous read, abort, pipe status and stall clear should each return `kIOReturnNotOpen`, and the read's callback must never fire, which shows nothing was queued. Actual streaming and cancellation need a device, so the unit test probably stops at that contract.